Printing a raw BSON document that contains an ObjectId can misbehave because the id's bytes may sit at any offset in the buffer. The print routine should read the id correctly wherever it falls and still show it as a 24-character hex string.

In vesk_bson_print_raw, the BSON_OID case calls vesk_bson_iterator_oid(&i) and passes the result to vesk_bson_oid_to_string. That result is probably a pointer straight into the document buffer, typed as vesk_bson_oid_t. Element values in a BSON document start after a type byte and a key of arbitrary length, so the id can begin at any byte offset. Reading it through that type, which is a union that likely has wider members, assumes an alignment the buffer does not give. That is undefined, and on strict-alignment targets it can fault.

My fix is to declare a local vesk_bson_oid_t and memcpy sizeof oid.bytes bytes from vesk_bson_iterator_value(&i) into its bytes array. The union is then read only from a properly aligned local. The hex output stays the same, and oidhex stays 25 characters. Other places that use vesk_bson_iterator_oid, or helpers that read ids through the union, probably have the same problem and need a look. A test should print a document whose ObjectId starts at an odd offset, for example one with a three-character key, and check the hex text.